When an experiment run is interrupted, the table file still replaces the full table that an earlier run left at that path. The earlier run's results are then lost. An interrupted run should keep its completed rows under a name that marks them as partial, such as T.parcial.csv. It should never overwrite an existing file. When the table goes to standard output, the run should still write what it has.

Right now ArquivoTabela has one way to finish, concluir(). For a file it puts the safe write in place at the target, and for "-" it flushes standard output. The experiment calls concluir() even after an interrupt, so a few completed runs replace whatever table was there before. I want a second way to finish, concluirParcial(). It asks GravacaoSegura::concluirComo for a new name built by a static nomeParcial(destino, n): "T.parcial.csv" first, then "T.parcial-2.csv" and so on while concluirComo returns EEXIST. concluirComo links rather than renames, so no existing file is ever replaced. To build those names, the class needs to keep the destination path as a member.

The method returns the name it used, "-" for standard output, or an empty string on failure. On failure razao() should say where the rows were kept, which is mantido(). I need to think about a destination with no ".csv" extension and about targets that are devices or FIFOs (direta()). Those are written as the bytes arrive, so there is probably nothing to rename. Tests should pin the naming sequence, the EEXIST retry, and that the original table stays untouched.